When a backup destination on a FAT or exFAT drive is pulled out during a run, the drive is left with files under the photos' names that are empty. The next run takes any name that exists as a photo already saved and skips it, so those photos never come back and the backup stays silently broken. An empty regular file under a photo's name should count as no photo at all. The run should download it again under the same name, whether that name was found on disk by itself or through the folder's manifest entry.

Today the naming code asks `name_exists`, which is a bare `stat`, and treats any name that succeeds as a saved photo. That covers a folder and a link by its target, which is right. It also covers a zero-length regular file, which is exactly what a pulled FAT or exFAT drive leaves behind of a file that was being written. So `find_media_file` reports the empty file as the photo's file. The entry in the manifest, where there is one, also keeps pointing at it. After that, nothing in the run ever fetches the photo again. I want a three-way answer instead of a boolean: nothing, empty regular file, or saved. Only "saved" should stop a download. A folder or a non-empty file under the name still counts as taken. A link that resolves to an empty file counts as empty. A dangling link still counts as nothing.

I don't want to delete the empty files up front. The download's rename already replaces whatever sits at the name, so choosing the same name with no existing file is enough. For a photo whose manifest entry names a different file, such as "kept.jpg", the photo should take that recorded name again, so the empty file is overwritten in place and no stray name is added.

The run-level test in this file should cover three cases in one album. The first is an empty file whose manifest entry is intact. The second is an empty file with no manifest entry. The third is an empty file named by a manifest entry under a non-default name, with the default-named file removed. The test should check three extra media requests, the contents now match, no default-named file appears for photo 3, and the manifest records the expected names afterwards. The `files_in` helper this file defined is wanted by other tests too, so it moves into the shared test fixture header.